Starting a job from the work-order list is not exercised with awkward input. When the process code, product code or employee number contains apostrophes, SQL comment markers or text that looks like a statement, the start should still succeed, show no error to the operator, and store exactly those characters in the new production run. It should touch only the work-order master and the production run table and leave every other table, including employees, untouched. Ordering already has this guarantee. Starting a job needs the same so that odd but legitimate codes never corrupt data or silently fail.

The JakupUnsafeInputTest fixture already checks that ordering a product with quotes and comments writes the codes to B_JAKUPJISI_MASTER as typed and that B_EMPLOYEE keeps its two rows. Nothing pins down the next step: starting a waiting order, which creates a P_SANGSAN_MASTER row from the list selection. That path probably builds its inserts and updates from the selection's processCode, productCode and employeeNo, so the same kind of text can break it. I want the start action held to the same standard. Where its SQL is still built by string concatenation, it needs to bind values as parameters. I have to check the start code itself for that, and the start entry point in workorders/workorderactions.h has to be callable from the test.

The test seeds one B_JAKUPJISI_MASTER row (prod_no 20240305001, seq 20240305001001, EQ1, end_yn '1', 2024-03-05). It then builds a waiting selection with the existing helper and overrides the three codes with values that mix a quote, a trailing comment marker and a DELETE statement. It calls WorkOrderActions::startJob with the list form name as the caller and expects true, printing any collected messages when it fails. No notifier popup should appear. The snapshot comparison over kTables plus P_SANGSAN_MASTER is the strongest check. It asserts that exactly B_JAKUPJISI_MASTER and P_SANGSAN_MASTER changed, which covers both "nothing extra was deleted" and "the master status actually moved".

Finally, the new run's op_seq_sub, process_code, product_code and employee_no must read back character for character. That includes the leading quote and the trailing double dash, since a helper that strips or escapes characters would pass a weaker test. Taking the snapshot before the call and comparing whole tables is better than only counting employees. A broken statement could fail in a way that changes some other table, or changes nothing at all.